Whether a terrain tile counts as edited is now held on the world's tile record rather than on the Ogre terrain group. The tile-terrain tests still raise blocks by handing over a bare terrain group. Raising a block that way no longer marks anything as edited, so the tests that expect an edit to be kept in the session, saved into the world folder, or kept apart between two worlds no longer exercise that. The tests should edit tiles in a way that counts as an edit of the world tile, so they cover the same behaviour as before.

In this test file, every edit goes through RaiseBlock with a TerrainGroup, obtained from GroupOf or from ToTerrainGroup on the cell. The group version of RaiseBlock in the shared helpers now calls RebuildTileWhole and UpdateTileTerrain. It no longer calls MarkTileEdited on the group. The edited flag now belongs to the world tile, and the streamer probably reads it there to decide what goes into the session and what save writes. So a group-only raise would change the heights on screen, but the tile would not count as edited. Checks such as the held session file existing after streaming away, or the second world getting its own tile file after a save, would then fail or test nothing.

The helpers gain a RaiseBlock that takes a world tile. It does the same height change through the tile's group and then sets the tile's edited flag. I switch every call here to pass world.grid.cell(row, col) rather than GroupOf(row, col). I could have set edited by hand after each group call, but that repeats the same two steps everywhere and is easy to forget. Passing the tile keeps each test a single line.

In EditingPartOfATileAndUpdatingItShowsTheEdit, the local group variable stays, because the test still renders and ray-casts against it afterwards. Only the raise goes through the cell. That test mainly checks what is drawn, but editing through the tile keeps it matching how the editor works. The other changed test files follow the same pattern, and TileEdited queries become reads of the cell's edited flag. Existing assertions already cover what matters: an edit leaves into the session and not the folder until save, and a second world's tile starts from the height map.